When the inclined dislocation option is chosen, the angle entered in degrees is converted to radians with a rough value of pi. This gives a slightly wrong inclination angle, and the error grows with the angle. The conversion should use exact pi so the inclined dislocation geometry is correct.

In Tela_win::Button5Click, the INC branch reads an angle in degrees from INCA. strain_forms::checked limits it to -360..360. The code then computes alpha as degrees * (1/180) * 3.14 and passes it to grid.fill_dislocation_inclined. Using 3.14 in place of pi makes alpha about 0.05% too small. At 360 degrees that is roughly 0.003 rad, which is enough to shift the inclination and leave trig values slightly wrong at 90, 180 and 360 degrees.

I'll switch to std::numbers::pi from <numbers>. That beats writing out a longer literal or relying on M_PI, which is non-standard. It needs C++20, which the build presumably already uses, but I should check. Writing it as degrees * pi / 180 keeps it readable. The float cast applies only to sizes[2], not alpha, so there is no precision change there. Other places in the project that use 3.14 should probably get the same fix. A test should check that 180 degrees maps to pi within double tolerance.